The viewer only opens text grids. GIS rasters such as GeoTIFF or ASCII grids cannot be opened or shown there, so users have to convert them by hand first. The viewer should open these files and draw them the same way it draws a text grid.

readRasterGrid already reads a raster through GDAL into a LandscapeGrid made of rows, and it refuses a file above maxCells. The viewer's grid is a CompactGrid. Its header says line k is the map's column k, north first, as in a text grid. So a raster's rows need transposing before the viewer can use them. I'll add readRasterColumns next to readRasterGrid. It clears the CompactGrid first, so the grid stays empty when the file is refused. It reads the rows with the existing function, reserves width times height, and appends each column, north first, through a reused vector<int>.

Reusing readRasterGrid costs a full row copy in memory. It saves me from duplicating its checks, though: the 32-bit whole-number rule, the cell limit and the error text. The caller passes maxCells explicitly. The window probably caps this lower than the reader's own default of 100'000'000, because the viewer holds several copies of the cells. Taking width from rows.front() assumes that a successful read gives at least one row of equal length. I should confirm that readRasterGrid guarantees this.

A test should pin down the orientation. Line 0 must be the first column, with the north cell first. It should also check that a refused file leaves the grid empty.